When a program run in the background writes a huge amount of output, its log queue keeps every line until the window takes the next batch. Memory grows without limit, and the window can be flooded with millions of lines at once. Memory use should stay flat however much a program writes. The window should still see the start and the end of the output between takes, with a clear note saying how many lines in between were left out.

Today TLogQueue is a QMutex guarding a QStringList. Push appends every line, and TakeBatch swaps the whole list out. Nothing bounds the list, so a chatty program can pile up arbitrary memory between two takes, and the window then has to handle all of it. I want to keep the same batching shape, with any thread pushing and the window's thread taking. The difference is that between takes I keep only the first headLines and the last tailLines lines and count the rest. A simple cap that drops everything after the limit would lose the tail, which is usually what matters, since that is where errors and the final status appear. So the tail becomes a ring: it grows to tailLimit_, then overwrites the oldest entry at tailStart_. TakeBatch puts the head first, then one "… N lines not shown" line if dropped_ is nonzero, then the tail from tailStart_ onward, and then resets everything.

The bodies move out of the header into a source file that still needs writing. I also switch to std::mutex so ThreadSanitizer can see the lock in the threaded tests. The edge cases are either limit being zero, a take with no drops (no marker line), and exactly head+tail lines. Tests should pin down the order of the output, the dropped count and its formatting, and an empty queue after a take. They should also push concurrently under TSan.